Intersection constructions whose line is a coordinate axis (the -10 and -20 values) are handled wrongly today, because an axis line names none of its points. Kinds 100 and 104 should accept and describe such intersections the same way kind 103 already does.

In kDescribed, each entry has a kind number and an operand string in which each slot is a digit plus a letter. Kind 103 already marks its first four slots with lowercase p. Kinds 100 and 104 mark slots 0 and 1 with uppercase P. I read uppercase P as probably meaning "this must be a real point reference" and lowercase p as a point slot that may hold something else, but I still need to check how the parser treats the two letters before relying on that. For an intersection with an axis, slots 0 and 1 hold the line's defining points, and an axis has none. So the strict P probably rejects or misreads those entries.

The smallest fix is to relax only slots 0 and 1 to p in kinds 100 and 104, and to note on the comment why an axis leaves them empty. Slots 2 and 3 of kind 104 stay P because the circle side still needs real points. Kind 105 intersects two circles, so no axis can appear in it and it stays strict. I keep the flags as they are (kEvaluatesTexts, kVariableCount, kExact on kind 100; kVariableCount, kExact on kind 104). Tests should pin two things. First, kinds 100 and 104 built from an axis line are now described and evaluated correctly. Second, kind 104 still rejects a missing point in its circle slots.